When I step through stored records with the number box, a record that cannot be shown gives no message at all: the last record stays on screen as if nothing happened. A record file that is cut short is drawn as far as it goes and looks complete. A logger stream that cannot be drawn is sometimes reported twice, once on the sheet and once in a box. Every way of opening a stored file (the number box, the open dialog, saving as CSV) should say the same thing once, including when a record is only partly shown.

Today `TIntermediateShow::showByNumber` and `showFile` return a plain int, and the panel's spin-box handler throws it away. Only the open-dialog path passes the code to `reportShow`, which stays silent for 0 and for `kPlotXYTooManyLines` and warns otherwise. So the same missing or broken file gives a warning through the dialog and nothing through the number box. For DLA0 the presenter's `plotAnalogLoggerFile` code goes straight to `reportShow`, which has no way of knowing that the presenter may already have written the failure on the sheet.

There are two causes. A bare int cannot carry "the sheet already said it". And a truncated record draws fine, so the code is 0, even though samples are missing. I am replacing the int with a small result that holds the code, whether the failure was told on the sheet, and the stored-content check. `checkStoredContent` runs only after a successful draw of a file whose header was read. `reportShow` then takes that result and is the one place that decides what to say. I could have had the panel ask the presenter directly after each show. But the show object is what knows which family went to the analog sheet, so it should record `toldOnSheet` at that moment, and only when the code is non-zero.

The spin box and the event filter both go through one panel helper, `showNumbered`, which builds the file name from the device folder and the number. That way the warning text matches the dialog path exactly. I am leaving `showNamedScopeRecord` quiet on purpose: it runs when the window opens, and the user asked for nothing.

Edge cases. A number with no file returns code 2, which must produce the same text as the dialog's missing-file warning. A cut-short scope file must still be drawn with the samples it has and must also raise one warning, whichever way it was opened. A DLA0 failure already told on the sheet must produce no box. Saving a DLA0 stream as CSV with an undrawable stream must warn once, with the same text as showing it, and then carry on to the save dialog, because the stream converts as far as it can.

The presenter interface gains `failureOnSheet`, so the test's `CountingPresenter` needs overrides for it and for `plotAnalogLoggerFile`, with fields the test can set to control both. Any other implementers of `IMeasurePresenter` probably need the same, and I still need to check them.

The tests should pin down the following. Turning the spin to a missing number adds exactly one warning, equal to the dialog's. A scope file of 8 * 4 zero bytes behind a 6-sample record sets `lastN` to 3 and warns with the exact text "… is shown only in part: the file is cut short (3 of 6 samples)". Opening the same file through the dialog gives an identical warning. For DLA0 with `kNoSamples`, no box appears when the sheet told it; one box containing " cannot be shown: " appears when the sheet did not; and the CSV save repeats that same warning, with the dialog calls being exactly the open and the save-as-CSV ones.